On a query with millions of records, pressing Ctrl+End in the result grid makes the cursor read every record on the way to the last one. This is a long wait, and today the user probably cannot stop it from the keyboard the way they can stop a far scroll. Key moves should behave like far scrolls. The busy bar appears and Stop works. A Stop is not reported as an error. The grid stays on the record the cursor remained on, the view does not jump, and the next key takes effect at once.

Today `watchGridJumps` runs far scroll-bar moves inside the window's long call, so they show the busy bar and can be stopped. Key presses go straight to the view. The model's current-row handler in `DataSetModel::bindView` then calls `ds->moveTo`, which for Ctrl+End reads the whole result. Any `Error` it throws goes to `readFailedAt`, so the row is marked as a read failure. A user's Stop would therefore look like a failure, and the view would be left on the far row, where painting it would start the long read again.

My plan is an event filter on the grid for the row-moving keys: Up/Down, PageUp/PageDown, Home/End and Tab/Backtab. It re-delivers the key through the grid's own `event()` inside `RunLong`. It steps aside when a `LongCall` is already current, so calls do not nest. Delivering the key from there means it does not pass any application-wide filter a second time, so the call's input gate should not mistake it for the user's next key. I prefer this to subclassing the view or pushing the long call down into the model. It matches how jumps are already watched and leaves the view class alone. In the model, I treat a cancelled current call as a Stop rather than a failure: nothing is reported and `followCursor` brings the view back. After a Stop, the filter also restores the scroll bar if the row did not change.

The test should use 5,000,000 rows. A million can finish too close to the moment the busy bar shows. It first moves down to row 1, then presses Ctrl+End with a Stop pending. It should then check that the call was stopped, the busy bar is gone, there are no messages, the current row is still 1, and the scroll bar is unchanged. Finally, Down must land on row 2 showing "3".